The solver's per-pipe cavity state lives in a member called `columns_`, which says nothing about what it holds. It stores the pipe's key, cavity volumes, flows, peaks and the fall watch, one `pipe_cavities` entry per pipe. The name suggests water columns and reads badly next to `node_cavity_`. It should be named for what it is, so the cavity code reads plainly. Behaviour, saved files and reports must not change.

Today `columns_` is a vector of `pipe_cavities`, one entry per pipe. It is filled in the constructor beside `pipes_`, and its `key` is read for `sections()`, elevations and reports. `cavity_sections` keeps volumes in it, and `record_falls` feeds its `watch`. `cavity_volume`, `report_cavities`, `save` and `restore` all walk it. "Columns" hints at column separation, but what each entry holds is the cavities of one pipe plus its key. I am renaming the member to `pipe_cavities_`, after its type. A shorter name such as `cavities_` would clash with local names and blur it against `node_cavity_`. I am also adding short comments on `cavity_sections` and `record_falls` so the two paths are clear, cavities held versus column separation off.

The rename reaches every file of the class. In `restore` the local copy `columns` becomes `cavities`, which would collide with the `std::uint8_t cavities` flag read per pipe. That flag therefore becomes `formed`. I will check that the early `continue` still tests the flag and that `c` still binds to the copied vector. The save format is untouched because only names change. A save/restore round trip with open cavities, plus the existing cavity-volume and report tests, should show identical output, including section positions and keys.